Offline runs are slower and less informative than they should be. The benchmark credits a whole frame's time to every timeline entry that ran in that frame, so overlapping entries look equally expensive. Video capture stalls the renderer on each read-back and each write to the encoder. Real-time playback draws frames no one sees. A headless run still repeats the loading screen many times. I want honest per-entry timings, an optional SVG plot of frame times over demo time (`--benchmark-plot FILE`), a choice of x264 preset (`--preset NAME`), and capture and playback that waste less time.

Today `ClearFrame` calls `glFinish`, notes the frame start and clears `entriesThisFrame_`. `EntryRan` pushes each bar index into that list, and `Present` pushes the full frame's milliseconds into `entryMilliseconds_` for every listed index. So when two entries overlap in a frame, both get the same number, which is the cost of the whole frame. The table built in `BenchmarkReport` then says little about which entry is expensive. I'll have the demo tell the host just before an entry runs (`EntryStarting`, with a default empty body in the host interface, called from `TSDemo::Frame` before `RunEntry`). In benchmark mode the host will `glFinish` on both sides of the entry and record that span alone. The extra finish is deliberate: work queued before the entry must not count toward it. The frame total is still measured from `frameStart_`. Collecting, reporting and plotting the numbers moves into a separate log object (`benchmark_`), which receives the demo time at the start of each frame so a plot can be drawn against it.

Capture currently calls `glReadPixels` into `pixels_` and then `encoder_->WriteFrame` in the same call. The rasteriser, the copy and ffmpeg therefore run one after another. I want them working on different frames at once. The plan is an asynchronous readback with two reads in flight, feeding a queue of three frame buffers whose consumer writes to the encoder. `CaptureFrame` clears the letterbox bars, passes on the oldest read if both slots are busy, and starts a new read. Taking a frame means acquiring a queue buffer, copying the oldest read into it, and submitting it. A failed copy is reported on standard error, and a queue failure also sets `encoderFailed_`.

Pipelining brings new edge cases. At `Finish`, reads may still be pending, so I have to drain every pending read and then drain the queue before `encoder_->Finish()`, or the last frames are lost. The queue's writer holds a raw pointer to the encoder, so the readback and queue members must be declared after `encoder_`. They are then destroyed before it, and I reset them explicitly in `Finish` as well.

Real-time playback never asks for swaps to wait for the display. When not offline I'll sync swaps to the display and add a pacer built from the display's refresh rate, falling back to 60 Hz when the display does not report one. After each present the host sleeps for however long the pacer says. The pacer's own logic still needs a look, but it should probably only limit the rate, not add lag. `DrawLoading` presents 51 times so a window actually shows the picture. Headless, nobody sees it, so one present is enough.

The smaller additions follow from these. `--preset` is validated at parse time against `TFrameEncoder::IsPreset` and copied into the encoder settings only when it is not empty, so the encoder's default stays in force otherwise. `--benchmark-plot` implies the benchmark. `WriteBenchmarkPlot` returns true when no path is set. It must not call `fclose` on a null file, and it reports both write and close failures. The exit status then reflects a failed plot too.

Tests should pin down several things. Two overlapping entries get different times. A capture of N frames yields exactly N frames in order, including the last ones drained at `Finish`. An encoder failure in the queue still makes `Finish` return false. A bad preset name gives the parse error. An empty plot path writes nothing and succeeds.